In the animal-list grids, the column that comes first when the grid is built is often one the user cannot see. When a row is selected, the grid can then scroll sideways to that hidden column, and the visible columns jump out of view. The columns the user sees should come first, in their configured order. Every other field should still be present but hidden, so that selecting a row never scrolls away from what is shown.

Today setUpColumns asks the grid to build a column for every source field with createColumnsFromSource. It then hides the ones not in `visible`, sets captions and the read-only colour, and finally calls moveColumn to bring the visible ones to the front. Column zero right after creation is whatever field the source lists first, often a hidden key. I suspect the grid's current column or scroll position follows that original ordering, so going to a row can land on a hidden column. Moving columns afterwards evidently does not fix this. Rather than chase the grid's current-column logic, I'll create the columns in the right order from the start. I take the `grid->source()` row source and add one column per name in `visible`, skipping names for which `fieldIndex` returns a negative index. Then I add every remaining field as a hidden column, but only if `fieldVisible` is true for it. That second filter is a change in behaviour: createColumnsFromSource may have included fields the source marks invisible, which probably should stay out, and I still need to check that.

Captions now come from columnCaption when each column is added, instead of only when non-empty, so I need to confirm that addColumn handles an empty caption sensibly. The colour is still applied to every column, and markDefaults and the layout file load are unchanged. The new Quick Entry wizard reuses this page, so its test should pin down that column 0 is the first visible field and that moving between rows keeps it in view.